The call-tree view builds its rows through a separate recursive copy of every node. The total for a cursor whose calls are stored packed is assembled by unpacking parse, execute and fetch one by one. I want both computed more directly, with the same figures and the same row order as today.

Today `RowsOf` walks the call tree's nodes and copies each statement, its figures and its converted children into a `CCallTreeRow`. It then sorts each level by inclusive elapsed time, largest first, with ties kept in statement order. Conversion and ordering are tangled together. I want the tree to hand back its nodes already in row form, through a typed accessor on the call tree that probably still needs adding or checking. Then this file only has to order them. `Sorted` takes the rows by value, recurses into each row's children by moving them, and reuses the existing comparator, so ordering and tie handling stay as they are.

On the figures side, the packed calls gain a `Total` that sums count, cpu, elapsed and the buffer counts over the three kinds. It takes rows from execute and fetch and leaves misses at zero. Sums of three 32-bit values cannot saturate a 64-bit field. `CCursorFigures::Total` returns that total when calls are not wide. `SelfTotal` derives its value from it with `CSelfFigures::Of`, so the old self-only sum goes away. Tests should pin that a narrow cursor's total matches the parse-plus-execute-plus-fetch result, including rows. They should also check that sibling rows at every depth come out largest-elapsed first, with ties in statement order.